Opening a mail file and handing links to the desktop both run outside Form1: the window reads the file, and a process-wide opener is installed at startup. Form1 should open mail from a path itself and launch through a shell it is given, so tests can use fakes instead of the real desktop.

Today Form1 is built from only a window and a file output. The window reads a mail file and passes Form1::OpenMail the path and bytes, or calls MailUnreadable when the read fails. Both entry points install a global opener at startup, InstallShellOpener or InstallBrowserOpener, for anything sent to the desktop. That hidden global means a test cannot tell what was launched. I am giving Form1 a file input and a shell through its constructor. OpenMail will take only a path, and the renamed PutMail will take the bytes. The main functions pass the real window as the input, since it already reads files, along with a Win32Shell or QtShell. They open a command-line mail through window.RunCommand calling form.OpenMail.

Every place that builds Form1 has to change: fixtures, the fuzzer and the benchmark. In these X11 text-box tests the real QtFormWindow stays the input, so real file reading is still exercised, probably including dropped files. A FakeShell keeps a test from reaching the real desktop. The Ctrl-Z undo test and the drop test should pass unchanged under the new construction.